The saved audio mix should line up with the event log: its time 0 should be the clock's time 0, not the first sound's start. Live listening must not suffer for it: it should start at the game's first sound, not queue the silence before it.

Today `HostAudio::pump` clears `mSamples` and asks `Platform::Audio::renderMixSince(mNextFrame, mSamples)` for everything from `mNextFrame` up to now, then stores the returned frame as the new `mNextFrame`. That works because frame 0 of the mix is the first start. Once `AudioMix` counts frames from the clock's time 0, `renderMixSince` returns `first` unchanged while nothing has played. So `mNextFrame` would sit at 0. At the first sound, the whole silent stretch since the clock started would be rendered and queued, and the sound would come out late by however long the run was quiet.

Changing the mix itself is not the answer, since the file must keep the log's timeline. Instead, pump decides this. When the returned frame equals `mNextFrame`, I move `mNextFrame` up to the clock's current frame, `nowMicroseconds() * kRate / 1000000`, through `std::max` so it never goes backwards. Once the return differs, I take it as is. The same rule also applies later whenever a call returns `first`, and that is harmless. This needs the Clock header. A test should run the clock silent for a while, start a sound, and check that the samples fed to the device begin near the sound's frame, not at frame 0.